The graceful-stop test for a download in flight does not prove what its name claims. It never checks that the service is still running because of the download once accepting stops; it only checks that the body arrives. It also uses a body size whose relation to socket buffering is unexplained. The test should show the download holding the service open, then finishing whole within the grace period.

Right now ADownloadInFlightFinishesWithinTheGrace serves a kBig (64 MiB) blog body with a 20-second grace. It starts a download and then an idle connection, and asserts that the idle connection closes and new connections are refused. It reads the answer, expects the full body size, and expects a clean exit. Nothing asserts that the service is still alive at the point where the download is pending. A service that flushed everything into the socket buffers and exited at once would pass. The body size matters here. A download the client does not read is held up by the socket buffers, which take a few MiB. At 64 MiB that is certain, but it is far more data than this test needs to move, and nothing says why the number was picked.

I'll add kMedium at 16 MiB and use it for this test. It is still well beyond what the buffers can hold, so the service cannot finish sending before the client reads. It is still smaller than kBig, which probably stays for cases where the download must never complete. A comment will state this buffer reasoning. After the not-accepting check, WaitExit(300ms) should return -1, which pins down that the unread download keeps the process alive. Then the full kMedium body must arrive, the connection must close, and the exit code must be 0.